Different parts of the program read a configuration's device variant and NAT Mode from its parameter document in different ways. Values other than 0 or 1 can therefore mean one thing to the main window, another to the configuration list and another to the bank build. All of them should follow the single rule the bank build uses, so the update windows never disagree with what actually gets built.

Today configurationFlags walks the parameter document itself. It turns "MODE" equal to 1 into translateTableEnabled, keeps "Device_Select" only when it is 1 or 2, and gives 0 otherwise. The list's readParGenColumns does its own streaming read and maps 1 or more to 1. ReadDeviceVariant caps values above 1 at 1 but lets negatives through, and bankFileNames treats 1 or more as Wi-Fi. A value of 2 or a negative number gets a different answer depending on who asks. I would rather not patch each copy to agree, because they would drift apart again. So configurationFlags takes the configuration model and reads natMode and deviceVariant from it. readConfigurationFlags loads through the model and falls back to the defaults when the parameter document's status is not usable. The header has to swap the QDomDocument forward declaration for Configuration. Every caller of configurationFlags that still passes a DOM document needs a look.

Tests should feed "Device_Select" values of 0, 1, 2, -1 and non-numeric text, plus "MODE" set to 1 and to other values. They should check that the flags, the list columns and the bank build's variant all agree. A missing or broken document should still give the defaults.